The fake installer used by tests records downloads, installs and uninstalls, but it cannot act out rolling an app back to the version it kept before an update. Tests of the go-back flow need it to report which version is kept and to record each rollback.

This test double subclasses the real installer interface. It overrides download, install and uninstall, and it records each call in plain string lists so tests can assert on order. Tests reach into those public members directly. The interface now probably has two new virtuals: a const query for the version kept for an app, which returns an optional string, and a coroutine that goes back to that version. The fake has to override both, or it will not compile, or it will fall back to base behaviour that the tests cannot steer.

I follow the existing style. I add a public hash from app id to kept version that tests can seed, and keptVersion looks up app.id in it, giving nullopt when the id is missing. goBack appends the app id to a list, and in the order called, like downloads. Its Outcome<QString> probably carries back the kept version, or a bundle path through bundleOf. That still needs a look against the real contract. Tests should check that goBack returns an error when there is no kept version, and whether the kept entry is cleared after going back.